When the encoder codes a payload with DEFLATE, it always compresses at one fixed effort. Callers cannot trade speed for size. Some want the fastest encode, and others want the smallest stream for archival. The wanted outcome is a selectable DEFLATE level for DEFLATE-coded payloads, for the plain encoder, the storage encoder, the bounded encoder and the Python bindings. Levels run from 1 (fastest) to 12 (smallest). An out-of-range level is refused with an UnsupportedConfiguration error that names it. The default output stays byte-identical, and any decoder still reads every level.

Today `code_payload` takes the coefficients, the coder choice, the thread count and the header. For `CoderChoice::deflate` it writes a header-sized gap and calls `deflate_append(coefficients.bytes(), stream)` with no level. Every DEFLATE stream therefore comes out at whatever effort `deflate_append` picks internally. `compress(samples, options, threads)` takes no level, so nothing above it can ask for another effort. The level is not part of the format, because a decoder never needs to know it. That means this is purely an encoder knob with no header field.

I'll thread an `int deflate_level` through `code_payload` into `deflate_append`. I'll keep the existing three-argument `compress` as a forwarder at `kDefaultDeflateLevel`, so its bytes and its public signature stay the same. The level goes into a new four-argument overload in the internal header rather than into `CompressionOptions`. That keeps the public options struct and its validation untouched. It also lets `StoreOptions` and `BoundedOptions` each carry their own `deflate_level` field.

Validation belongs in one place. `check_deflate_level` rejects anything below `kMinDeflateLevel` or above `kMaxDeflateLevel`, and its message gives the allowed range and the offending value. The four-argument `compress` calls it before planning the stream. The Python binding calls it too: it clamps a value past the range of an int to INT_MIN or INT_MAX, so a huge Python integer gets the same range error instead of an overflow. `deflate_append` still has to accept the level and probably map 1..12 onto the backend. The storage and bounded encoders need to pass their fields along. Python's `compress` and `compress_bounded` now take one more argument, so the wrappers calling them must change.

Tests should pin down several things. The default path must match the old bytes exactly. Levels 1 and 12 must round-trip. Levels 0 and 13 must fail with UnsupportedConfiguration. Oversized Python integers must raise ValueError.